Uploading a take to the cloud, revealing it, or copying it to the clipboard only accepts files under the default recording folder worked out from home. If the session records somewhere else, its takes are refused as "not in the library". These take actions should accept files in the session's actual library folder.

Today copy_to_cloud takes only the home root. It loads storage settings from home and passes home on to check_take_in_library. That check canonicalises recording_folder(home) and refuses anything outside it. So the library boundary is always the default folder derived from home, even when the session records into a different one. The other take actions have the same flaw: reveal_take, copy_take_file, reveal_take_in_folder and copy_take_to_clipboard. reveal_recording_folder also works the folder out from home.

I'll make check_take_in_library take the library folder directly and canonicalise that. Callers then pass the folder the session actually uses. copy_to_cloud still needs home to load the storage settings, so it gets a separate library parameter rather than having one path do both jobs. The cloud command passes session_library_folder(s). The still actions keep home.

Tests should cover a take inside the given library, a take outside it, and a library folder that has been removed, which should give "That recording folder is not on disk."